When a boundary vertex is added inside a region, it takes its values from the region's triangle. Doing so can also shift its position slightly away from the requested (x, y), because the corners carry perturbations. The vertex should get the interpolated values and stay exactly where it was asked to go.

Right now `addBoundaryVertexInside` locates the containing triangle in `region`, adds the vertex, and then calls `t->interpolateAt(x, y, segment->nodes[1])`. That call interpolates everything the node holds, including its position. The weights come from the corners' working positions, but the values being blended are the corners' stored positions, which can sit a perturbation away from the working ones. So the new node can end up near (x, y) rather than exactly on it. For a boundary vertex the caller placed deliberately, that drift is wrong.

I'm adding a small helper in the queries module, `takeValuesAt`. It interpolates from the triangle and then puts the node back at (x, y) with `setPosition`, keeping the interpolated z. I'm also fixing `interpolateNodes`, which has the same problem. There I save x, y, workX and workY before interpolating and restore them afterwards. The tests should check that interpolated nodes keep their exact coordinates while z still matches the plane.